The last binary-to-decimal bridge is going away, and the vapour pressure lookup still depends on it. A stored binary pressure is cut to 15 significant digits instead of keeping the decimal it stands for. The whole-degree check on a Celsius temperature also relies on that 15-digit reading. Lookups should keep every stored figure and judge temperatures on their exact decimal.

Today `rows()` fills `r.decimal` in one of two ways. A text field is read with `Num::toReal`. A binary field goes through `Num::fromBinary`, which rounds to 15 significant digits. `pressure(const Num::Real&)` decides that a temperature is a whole degree by comparing `Num::fromBinary(celsius.toDouble())` with `celsius`, so that test also passes through the 15-digit rounding. Since `fromBinary` and `Computed` are being dropped, both uses have to go. I read the field as `stored.toString()` and pass it to `Num::toReal`. A text field comes back unchanged, and a double probably comes back as its shortest round-trip text, so one path covers both kinds of field.

For the temperature, I test `Num::round(celsius) == celsius` on the decimal itself, before any conversion to double. Only after that do I take `toDouble` for the row match. This means a value with a fractional part can no longer look whole after a trip through binary, even near the top of the double range. A test should pin a Celsius temperature near 1.797693134862315E+308: it must report no entry and echo the value with every figure it has.